The talk walker only plays the marked lines straight down the list, once, and then stops. Users who listen to the dialogue for practice or for background want two player controls they already expect elsewhere. The first is shuffle: every marked line once, in a random order, with Previous stepping back along that order. The second is repeat: either the current line over and over, or the whole walk starting again from the top. Turning shuffle on or off in the middle of a walk should carry on from the line now playing. A line played on its own should still play only once.

Today the walker knows only list order. OnStartClicked begins at NextMarkedRow(-1). OnNextLineTimer and OnNext move to NextMarkedRow(selected), and OnPrevious uses PreviousMarkedRow. When nothing comes next, EndWalk runs. The selection steers the walk: a row the user selects redirects it, and a cleared selection ends it. There is no state that could hold a different order and no notion of looping. Adding shuffle and repeat means keeping some walk state in the class header, next to `list` and `host`.

For shuffle I want a stored order rather than picking a random next row on each step. With a stored order, Previous can go back along it and each round plays every marked row exactly once. I store each entry as a list index together with its record pointer. A later filter or refill may move rows, and the check in OrderRow then turns an entry whose row is hidden, unmarked or gone into -1 instead of sending the walk to the wrong line. The order holds a lead row, so turning shuffle on mid-walk puts the playing line first (OrderFrom). Turning it off clears the order, and the list-order path carries on from the current selection. The random source is a member mt19937 seeded from random_device. SeedShuffle lets tests get a fixed order. I add small helpers around the order: WalkRowAfter/Before, FirstWalkRow for the start and for each new shuffled round, FirstOrderRow as Previous's floor, and FollowSelection so that picking another line moves the walk's position.

For repeat, kLine makes the timer step reuse the selected row if it still exists. kWalk falls back to FirstWalkRow when the walk runs past its end, in the timer and in OnNext alike. A line played alone is untouched, because these branches apply only when walking. EndWalk and OnDestroy must clear the order. Repeat_T comes from walk/player_options.h, so the header needs that include along with <random> and <vector>.

The tests should pin down several things. One shuffled round plays the marked set exactly, and with seed 7 not in list order. Three repeated rounds are each a full permutation. Previous walks back along the order and then stays on its first line. Switching shuffle off continues down the list from the line playing. kLine replays the line after its pause, silent lines included, and Next still moves on. kWalk restarts after the last line.